When an image fails to load as a texture, the game quietly returns a failure code, and nobody can tell why. A file might be missing, not a real BMP, or impossible to unscramble from its converted form. It might be too large for the GPU, or there might be no graphics device at all. The failure needs a short, readable reason on stderr that names the image, with the path shown correctly even when it is Japanese. The existing console messages must stay exactly as they are. This matters because failing assets are otherwise very hard to diagnose.

Right now `Texture::LoadConverted` and `Texture::LoadFromFile` both end in a bare `E_FAIL` when something goes wrong. `LoadConverted` unscrambles the file into a temporary path and decodes it with `platform::LoadBmp`, which already fills a `std::string error`. Then it applies the colour key and calls `Upload`. `Upload` quietly returns 0 in three cases: there is no `GlDevice`, a side is zero or negative or larger than `platform::MaxTextureSize()`, or `CreateTexture` fails. The decoder's error string is collected in both loaders and then thrown away, and a read, write or close failure on the temp copy is folded into a single `decoded` boolean. Nothing ever reaches the user.

The cause is that failure information is dropped at two points. `Upload` cannot say why it failed, and the loaders ignore the `error` they already hold. So I will give `Upload` a `std::string* error` out-parameter. It will fill in a specific reason for each failure: "no graphics device", the actual width and height next to the largest allowed side, or that the texture could not be created. I considered logging inside `Upload` directly. But `Upload` does not know the image path, and `CreateRenderTarget` also calls it, where no file is involved. Reporting belongs with the loaders, which know the path. `CreateRenderTarget` just passes a local string and keeps returning `E_FAIL` as before.

I will split the `decoded` expression in `LoadConverted` into an if/else chain. When the temp file cannot be read, written or closed, the reason says it could not be unscrambled into `kTempPath`. Otherwise the code runs `LoadBmp` and, if that succeeds, `Upload`, and each step writes into the same `error`. I have to keep the order where the temp copy is deleted before the result is checked. The delete-failure branch must stay as it is: it still drops the created texture and returns `E_FAIL` without the new report. A new helper, `ReportBadImage`, writes a "Velunna: image <path>: <why>" line to stderr. Paths arrive in CP932, so the helper converts them with `platform::Cp932ToUtf8` first. Using stderr means the existing console messages do not change.

Since the report now names the path itself, the strings from `LoadBmp` should not repeat it. I am rewording them to "not a readable BMP image (…)" and "cannot convert its pixels (…)", each with the SDL error in parentheses. Any other caller that showed those strings and relied on the path being inside them is worth a look. `LoadFromFile` gets the same shape: decode, then upload, then one report if nothing was created.

Edge cases: `error` starts empty, and every path that leaves `created` at 0 must set it. I have covered the temp-file I/O error, a decode failure, each of the three upload failures, and the create failure. There is one exception. If `LoadBmp` returns false without writing to `error`, the report would show an empty reason, so it is worth checking that every failure return in `LoadBmp` sets the string. A width or height of zero or less, such as an empty surface, gets the size message, which includes the numbers so that odd dimensions are visible.

The existing test feeds a junk file, "Junk.bmp", that is not a bitmap, through `LoadConverted`. It should capture stderr around that call and check that the output contains "Junk.bmp: not a readable BMP image". That one check pins down that the path is included, that the decoder reason comes through unchanged, and that the reason is not prefixed with the path a second time. The test should also keep confirming that the texture is null and the temporary file is gone.